When a least-squares run does only one iteration, the convergence judgement says almost nothing useful. If the rows of the fit rest on compositions that the enthalpies determine (experiments of unknown compositions), it just calls the fit not converged, whatever the fit is. Otherwise it calls it converged. The judgement should instead report how far a second iteration would move the fitted enthalpies, and judge that move, so users know whether one iteration was enough.

Today judgefit bails out when fewer than two solves are tracked. It sets converged to the negation of rowsfollow and reports no step. With one iteration and rows that follow the fit, the answer is always "not converged", even if resolving the compositions would hardly move anything. I can compute that move directly. I re-solve the unknown-composition experiments with the fitted enthalpies to get the change of each row's value (nextrowchanges, done elsewhere). The linear response of the fit to that change, sds held, is C X'W dy, using the unscaled covariance lsq.xx of the last solve. So fitchange forms g = X'W dy over the used rows (the b flags and nonzero x), weighting by 1/sdy², and then d = xx·g.

refititerations fills track.next and sets nextknown only for n == 1 with rows following the fit. judgefit then treats next as the single change d. I take that path when count < 2 and nextknown. When count < 2 and not nextknown, it returns the default result, which the header now documents as converged. dsigfit has no meaning for the one-iteration case, so I set it only when count ≥ 2. The usual step, kjnoise and stepnoise checks then apply, because one change alone falls under "step within stepnoise". A test should check fitchange against an explicit refit for a small dy. It should also check that a one-iteration run with an unknown-composition experiment gets a finite step and a verdict, and that runs of two or more iterations are unaffected.